Several main-window UI tests each bring the window up at a desktop size the same way. They wait for the first map to go in, drop the window's minimum size, resize it, show it, and wait until it is exposed. That five-step sequence is repeated word for word in the side-panel reach tests, the map legend test and the map settling test. When it fails, the assertion names a bare step and not what went wrong. I want one shared way for these tests to show the window at an exact desk size, with a clear failure message. That keeps the tests short and keeps them from drifting apart.

Right now each test body calls WaitForMap on the window's MapTitle(), then setMinimumSize(0, 0), resize to the wanted size, show(), and QTest::qWaitForWindowExposed. The map wait and the exposure wait are each a separate ASSERT_TRUE. This happens in both side-panel tests (once per desk in the reach test, once per size in the command-button test), in the legend test, and in ShowQuietSite of the map settling fixture. Every one of those files includes MapBarWait.h only for WaitForMap.

All of these tests already derive from the main-window site fixture, so I'll put the sequence there as a static helper, ShowAtDeskSize(window, size). It returns a ::testing::AssertionResult. Callers can then write ASSERT_TRUE(ShowAtDeskSize(...)) and still stop at the point of failure. The message says either "the first map never went in" or "the window was never shown". A void helper with ASSERT_ inside it would only return from the helper, not from the test, so it would need extra checks afterwards. A free function in some new header would leave the fixture and the tests without a natural home. The fixture header takes over MapBarWait.h and also needs gtest and QTest.

The order inside the helper has to stay exactly as it is now. The map must be in before showing, and the minimum size must go before the resize, so a 1366x768 request isn't clamped upward. The reach test's ASSERT_EQ(desk.size, window.size()) stays after the call and keeps checking that. ShowQuietSite uses a unique_ptr, so it passes *window. Since ASSERT inside that void member still just returns, its behaviour is unchanged. Each caller then drops its own MapBarWait.h include.

While I'm in the reach test, I'll put braces around the single-statement `if (desk.size.height() >= 1080)` that guards the RowPitch expectation. EXPECT_EQ is a macro, and braces keep it clear of dangling-else trouble. No new test is needed. The existing tests exercise the helper at both 1366x768 and 1920x1080, and they should pass exactly as before.